The program keeps match records on this board only. Several boards in a club cannot share a league's matches. Users want a way to set a league server from the File menu and keep records in step with it. League changes to players and matches should go through that server.

Today the program header owns the main window, the records, the caller, the caller controls and the speaker. Nothing in it talks to a league server. I want a single owner for the league link, reachable like the other parts through an accessor, league(). I hold it as a raw pointer parented to the main window, not as a unique_ptr. Qt then tears it down with the window, and I can give it to QObject::connect as the receiver for the new "League Server..." menu command. The constructor builds it after caller_controls_, from the window, the notifier, the records and the QSettings file name. So the member has to sit after caller_controls_ in the class so that initialization order matches.

I also need to add the include for the link's header. The statistics window changes with this. It gets a league view whose rename, merge and delete go to the server. After a successful league change it also changes the local records, but only when it is showing this board's own records. A test should pin down that the menu command opens the dialog. It should also check that a change the server refuses leaves the board's records untouched.